Picking a location in the QML list can act on a stale row. After a catalogue merge, a list shown earlier can still offer a location that no longer exists, and the pick should not end up on some other location the user never chose. Instead, the program should say "This location is no longer available. Please pick another one." and refresh the list. A valid pick should be applied only after the QML event that asked for it has been handled. If connect-on-choosing is enabled and the location really changes, the live connection should move to it and the connect page should open.

The proxy-location and DNS-filtering picks already defer themselves. They re-post the call with a string-based QMetaObject::invokeMethod and Q_ARGs. That form only works if the method is known to the meta-object system, and a wrong name or signature fails only at run time with a warning. Since I am adding a location pick that defers in the same way, I will use the functor overload with `this` as context for all three. It is checked at compile time, and it needs no invokable registration. With `this` as context, a queued call is dropped if the model goes away first.

For the location pick, the risk is that setLocationById, given an unknown id, probably falls back to some other location. So I look the id up in m_locations first. If it is missing, I log a warning, call updateValidLocations so the stale rows go away, show the toast and return without touching the selection. Otherwise I remember the selected location, set the new one and call configureConnectionSettings with userSelectedLocation and an empty protocol. I start a switch only when the option is on and m_selectedLocation actually differs, so that picking the current location does not reconnect. The switch goes through selectLocationWithConnect, then goConnectPage is emitted. That function already handles closing, session end and a switch in progress, so I do not repeat those checks here.

A test should pin down four cases. A deferred call does nothing until the event loop runs. An unknown id leaves the selection unchanged and shows the toast. Re-picking the same location never starts a switch. A different location with the option on starts a switch and emits goConnectPage, and with the option off it only reconfigures.